A very long flat expression such as a + b + c with many thousand terms can crash the process. It fails while the parsed tree is freed, and possibly also while it is translated or run in SQLite. Such chains should be freed, translated and executed without running out of stack.

Today Expr relies on the implicit destructor. Each node owns its children through the unique_ptrs in args, so destroying the root recurses once per level. A long run of one operator parses as a left-leaning spine, so a chain of many thousand terms means that many nested destructor calls, enough to overflow the stack. I'll give Expr a destructor that moves its args into a local vector and keeps popping from it. Each popped node first has its own args moved into the vector, so it is destroyed with no children and nothing recurses. Declaring a destructor drops the implicit move operations, so I have to restore the default constructor and the defaulted move constructor and move assignment. Copying stays deleted anyway because of the unique_ptrs. Null entries in args have to be skipped.

The freeing alone is not enough. Translation walks the same spine, so the translator gets a non-recursive chain walker. SQLite's own depth and argument limits also need the output to be balanced. A test should parse, translate and run a chain of tens of thousands of + terms, plus AND and || chains, then destroy the tree, and check the results.